A broken OSM file that has two relations with the same id can crash the map reader, and the importer too. The area assembler handles each relation once, and a repeat has its members removed twice, into freed memory. Such files should load without crashing: take the first relation of an id and skip any later one.

Right now readRelations hands every relation in each buffer straight to areas.relation(). The assembler expects each relation id only once. A second relation with the same id, which only a broken file would have, has its members removed twice, and the second removal goes into freed memory. The simplest fix is to remember which ids I have already passed on, using an unordered_set of osmium::object_id_type, and forward only the first relation of each id. I could try to merge or check the duplicates, but a broken file gives no good basis for deciding between them. Taking the first one is predictable and costs one set entry per relation.

MapImporter::run has the same loop, so it needs the same guard. Its ++counts.relations stays unconditional, so its counts still include duplicates. For the test I want a duplicate-relation fixture in the fuzz osmxml corpus. The test should check that the file loads, that the road names come out as expected, and that areas are still built from the first relation.